Two problems with the note browser need fixing. First, a note's page can empty its own document: a meta refresh, a link, or a script setting location can reach about:blank, which the engine allows. After that, reading the document returns the empty page, and a save would overwrite the note with nothing. Such reads should fail until the program writes or navigates the page again. Second, keys, paste and delete typed or triggered in the note's find box currently act on the note instead of the find box.

Today `onLoadFinished` only decides readiness when `m_expectBlank` is set, meaning our own navigation to blank. Any other load only clears `m_loading`. The engine can let the page reach about:blank by itself without asking the page object, and when that succeeds the document is no longer the one `writePage` put there. Even so, `outerHtmlUtf8` and `bodyTextUtf8` would still read it as if it were the note. I'll add a `m_foreignDocument` flag. A successful load we did not start sets it. A successful `writePage` or our own blank navigation clears it. The two reads check it first through `holdsProgramDocument` and fail with the lastError text "the page replaced its document". A failed foreign load leaves the flag alone, since refused navigations end as failed loads and leave the page as it was. I prefer failing the reads to rewriting the page automatically, because only the caller knows what the note should contain.

The find box problem comes from `fromWidget`. It maps anything belonging to a browser to that browser, and that includes windows the browser owns, such as the find dialog. `EditCommandForFocus` and MessageHook use it to decide "this is the note's document", so they send edits to the note. I'll add `fromDocumentView`. It walks parents and accepts only the engine's view or a widget inside it. It gives up when it reaches the NoteBrowser without passing through its view, or when it crosses a window boundary. Those call sites switch to it.

Tests should cover three ways the page empties its document: refresh, a link click, and location assignment, each with design mode on or off. Every read should fail until the next write. A hook test should type, paste and press Return in the find box and confirm that the box text changes, the note stays unmodified, and the find status shows the match.